If the per-user folder is moved away or replaced while the game runs, a demo recording is still written to whatever folder now has that path. That can be another game's folder. The recording should not be kept in that case, and the player should be told once why.

Right now DemoSession::writeRecording checks only that a usable home folder exists. If one does, it builds the file path from the folder string plus demoFileName. That string is resolved again at write time. When the folder is renamed during play and another game creates a fresh folder under the same name, our recording goes into theirs. The profile store is being changed to save through a held folder, so it no longer writes into a new folder of the old name. Demos need a matching guard.

The game already holds a FolderLock on the folder, so I can ask it whether it is still at its path through isAtItsPath. If it is not, I log a warning, send the notice once (tracked by a new m_told_moved flag, like m_told_unkept), and return without writing. I could write through the lock's descriptor instead, as the store now does, but dropping the recording is simpler and loses little. When m_folder_lock is null, the check is skipped and the write goes ahead as before.

A test should move the folder away between recordings. It should then confirm that nothing appears in a new folder of the same name and that the notice fires only once.